The simulated camera unit has two shortcomings. It ignores the filter register, so noise reduction and edge enhancement settings do nothing to the image it renders. It also reads the gain/exposure mode as two independent bits, which does not match the hardware. On a 40K head exposure is fixed and any non-zero mode means automatic gain. On a 160K head, mode 1 is manual gain with automatic exposure, and anything higher is automatic gain with automatic exposure. Host software tested against the simulator needs both of these to behave as they do on the device.

In AutoStepLocked, the unit decides aec from bit 0 of the gain mode and only on the 160K head (head_ == 1), and agc from bit 1 on either head. That bitfield reading is wrong. On a 40K head, mode 1 currently gives no AGC at all, when any non-zero mode should. On a 160K head, mode 2 gives AGC without AEC, and mode 3 gives both. The correct rule is ordinal. On the 160K head, aec is gainMode >= 1 and agc is gainMode >= 2. On any other head, agc is gainMode != 0 and there is never aec. I'll rewrite the comment to match, and also spell out the light mode values: 0 off, 1 ALC, 2 manual level. alc still checks only for lightMode == 1. The early return when none of the three is active stays as it is.

For the filters, register 0x21 holds noise reduction in the low nibble and edge enhancement in the next nibble. FillSceneParamsLocked copies bank registers into SceneParams, so I'll decode both nibbles there into new noiseReduction and edgeEnhancement fields. Rendering already takes SceneParams. The frame builder can apply a luma-only 3×3 filter after the texture is built: smoothing toward the mean and sharpening away from it, a quarter of the difference per step. Smoothing saturates at 4 and the result is clamped to 12 bits. Doing it in the renderer keeps the unit a plain register decoder.

Tests should pin down the mode truth table per head: 40K with modes 0, 1 and 2, and 160K with modes 0, 1 and 2 or higher. For the filters, a test should check that zero in both nibbles leaves the image untouched, and that each nibble is decoded independently, for example 0x31 gives noise reduction 1 and edge enhancement 3.